Dropping a file on the FILE NAME field can fail silently. The field shows the drag as welcome and reports the drop as a copy to the file manager, even when the dialog then throws the path away because the field cannot hold it. Addresses that are not one absolute local path, such as a relative "file:" address or one with a query, are also taken as files. A refused path should show as a refused drag and a refused drop.

Today FieldEdit only has an on/off switch, m_takesDroppedFile. When it is set, TakeFileDrop accepts any drag or drop for which DroppedLocalFile finds a path, sets CopyAction, and on the drop emits fileDropped. The dialog's TakeDroppedPath can still decline the path: PathText may fail, or IsTakeablePath may say no. By then the event has been accepted, so the source believes the copy happened and the cursor promised it would. DroppedLocalFile also goes through QUrl, which treats "file:relative.txt" and addresses with a query as local files. I am replacing the switch and the signal with a callback, DroppedFileTaker, that receives the path and a take flag. It is asked with take false during the drag and with take true on the drop, and its answer decides between accept and ignore. A signal cannot return that answer, and a separate "would you take this" query would split one rule across two places.

In the dialog, TakeChosenPath and TakeDroppedPath return bool and write the text only when take is true. TakeChosenPath also returns false when the FILE NAME field is missing. The chooser path in OnBrowse probably calls TakeChosenPath too, and it needs a look for the new signature. DroppedLocalFile moves to the address rule in LocalPathOfUriList, reading the raw text/uri-list bytes so that a name which is not UTF-8 keeps its bytes. Tests should cover several cases. A drag of a path the dialog refuses is ignored. A takeable drop accepts with CopyAction and sets the text. A relative or query address gives nothing. "caf%E9.txt" yields "caf", the single byte E9 and ".txt".